Filtering subjects by a text that nearly every subject contains is slow. Each matching key comes back to the caller one row at a time, and at a million rows that costs about as much as the index lookup. Matches should be handed over faster. Nothing stored in a database file, such as a view or trigger, may ever be able to call whatever does the handing over.

Today stepKeys prepares the full-text query, binds the match text, and loops over sqlite3_step, calling found with each rowid. The per-row return through step is the cost. I plan to let an aggregate SQL function receive every rowid inside the query. The std::function travels as a bound pointer via sqlite3_bind_pointer, so the function keeps no state of its own. Registering it direct-only means a view or trigger in the file cannot invoke it. I register it lazily, on the first prepare failure, so registration expires none of the connection's prepared statements. The query now returns one row, not done, so success becomes SQLITE_ROW. I also finalize the statement on the error path. Callers probably pass a table name and match text now instead of SQL, and that still needs a look.

The test runs a filter first so the function exists. It then creates a view that calls the function and checks that selecting from the view fails. Finally it confirms that a later filter still returns the right subjects.